The command-line test repeats checks that other tests already make. It asserts a display count before picking a display by name, and it launches the program once more with --show just to see it hand over and exit. We want each behaviour pinned in one place, so this test stays shorter and quicker and fails only for its own reasons.

Today ShowStartsTheApplicationWhenNoneRunsAndCommandsReachIt stores list() in a local, asserts at least two entries, then takes the uuid of the entry named(displays, false) picks. The count guard adds little. If the simulated set lacks the display we want, named probably yields an empty record, and the ASSERT_FALSE(uuid.isEmpty()) that follows already stops the test before any command runs. I can pass list() straight into named and drop the local. I should still confirm that named returns something empty, rather than crashing, when nothing matches.

The closing section runs a second launch with no arguments and another with --show. Both should take the same path to the running instance, since LaunchOptions treats them alike. That means the extra --show process repeats coverage at the cost of one more spawn. I'll drop it and leave a comment saying why, and I should check that LaunchOptions really does treat the two the same. What must stay pinned here is that a plain second launch exits with status 0 and leaves the instance Running, and that --quit still ends it. The other test files get the same trimming: assertions covered elsewhere are dropped, some replaced by a note naming the test that covers them.